The main window model has no operator action for typing a key into a box. The callsign and locator boxes have key handlers, but nothing outside the model can reach them, so scripted and headless runs cannot exercise them. The click, change and choose handlers are also wired through long hand-written chains that compare names or addresses, separate from the control table. Every new handler means editing several places, and it is easy to miss one. Add a key-press action for boxes that have a key handler, and make each control's handlers defined once, next to its entry.

Today `MainWindowModel` dispatches events in four hand-written chains. `RunChangeHandler` compares the box's address against txtAZMIN, txtAZMAX and txtTimeDif. `RunClickHandler` compares against the five combo boxes. `RunCheckHandler` compares against the two display check boxes. `Click` compares the name string against the year boxes, the two toggle labels and the command buttons. Separately, `ControlTable()` already lists every control once by name and member. `WindowWriter::Changed` walks that table itself to turn an address back into a name. The model has no way to deliver a key at all, so the KeyPress handlers for the callsign and locator boxes are unreachable from outside.

I want the table to be the single source. Each `ControlEntry` will carry optional member-function pointers: click, choose, change and a key handler that takes `int&`. That lets the handler rewrite or drop the key before the box inserts it. `ControlEntry` lives in the controls header, so it needs a forward declaration of `MainWindowModel` and the two pointer aliases. The controls source then has to include the model header to take `&MainWindowModel::cboMonthStart_Click` and the like. A new macro can use designated initializers to name the event field, which keeps "name written once" true. I also add a second `FindControlEntry` overload that finds an entry by address within a `MainWindowControls`. `WindowWriter::Changed` and the new address-based dispatch then share one loop instead of two copies.

I could simply add another if-chain for `KeyPress`, or keep a separate name-to-handler map. Either would repeat the name list a third time, and that drift is exactly what the table exists to prevent. With the handlers in the table, `Click` and `KeyPress` become a lookup plus a null check, and the three `Run*Handler` functions funnel into one `RunHandler` that takes the event as a `WindowAction ControlEntry::*`. Combo boxes and check boxes both use the `choose` slot.

Edge cases to keep exact. An unknown name and a known control with no handler for that event must both refuse. `Click` keeps its message, the quoted name followed by " has no click action here.", and `KeyPress` refuses with " has no key handler.". `RunHandler` does nothing when the address isn't in the table or the slot is null, just as the old chains fell through silently. Everything the old `Click` chain accepted must now carry a click entry, including cmdSET, cmdRESTART, cmdHELP, cmdEXIT, cmdStop, cmdRUN and the two labels. The three change handlers need `change` entries too. I still need to check that the rest of the table covers all of these, or behaviour quietly regresses. The header comment on `Click` should describe the table rule rather than a partial list.

Tests should click every control the old chain handled and confirm its handler runs. They should check that clicking a label with no handler and an unknown name are refused with the exact text. `KeyPress` on each callsign and locator box should reach its handler and return the adjusted key, and on a button it should be refused. Setting txtAZMIN's text, choosing in each combo and toggling each check box should still fire the same handlers as before.